When a remote-maintenance session ends, the window that waited for the exchange's call does not follow it. Its text stays on the "OK" from the session's start, even after the exchange hangs up or the session is closed. The user should see in that window how the session ended. A second session refused while one is active should also get a proper message.

Today OnRemoteMaintenanceCode ends the start job with "OK" when the code arrives in listen mode, and after that nothing but JobWindow points at that window. In LinkLost, the JobWindow, if there is one and the job has not already told the user, shows MsgItem(48). That text says that the session is gone. OnAnlSetAnswer ends the session with 115 on JobWindow, and that may not be the session's window. I keep a SessionWindow pointer in CHauptmenue, set it when the session starts, and add ShowSessionEnd(int msg). It writes the text to that window and then clears the pointer, so a later job's window is never mistaken for it. A flag in the job state would not do, because the window has to be addressed directly.

LinkLost needs care. If JobWindow is the session window, it must not get text 48 and then be overwritten. I skip it there and call ShowSessionEnd(MSG_FWZ_HUNG_UP). The new codes 733 and 734 still need entries in the message tables. I also have to check that the pointer is cleared whenever the window closes, or it will dangle. A test should hang up during a session and check that the waiting window shows the hung-up text.